When answers have been read from the Excel file but not yet saved, choosing another subject silently throws them away. Closing the dialog already asks before dropping unsaved answers. Choosing another subject should ask the same kind of question first. Answering No should keep the current subject and its read answers, ready to save.

Right now `reject()` checks `m_unsaved` and shows a Question box before leaving. The box says the answers read from the Excel file are not saved and asks whether to exit without saving, with No as the default. `chooseSubject()` has no such guard. It goes straight to asking for a code and switching subject, so a read that is still pending is lost without warning. I want both paths to share one question. I'll pull the check into a private helper, `mayDropRead`. It returns true when nothing is unsaved or when the user answers Yes. It puts the common "not saved" sentence in front of a caller-specific question: exit without saving, or choose another subject without saving. Putting the check at the very top of `chooseSubject()` means a No returns before the code input appears, so nothing about the current subject changes. No stays the default, so Enter keeps the data. The header needs the declaration.

Tests should cover both answers. On No there is exactly one new Question message and no code prompt. The name label and the save button stay as they were, and saving stores answers for subject 12 and none for 14. On Yes, the existing behaviour of needing a fresh read should still hold. A real-dialog check should confirm that pressing Enter keeps the answers.